The test fixtures still use addresses from outside the local machine (the 7000 upgrade fixture stores 10.0.0.5 for a TCP clock), and a comment points readers to "Part 2.2" of a document they may not have. The fixtures should use only loopback addresses and explain the old schema in their own words. The fixtures should stand on their own and never look like they point at a real network.

The fixture that builds the 7000-era database writes a KV01 row for the reception clock, "Relógio Recepção", with KV01_ST_IPFONE set to '10.0.0.5'. The upgrade test From7000ReachesTheCurrentSchemaConvertingAndKeepingTheRows then checks that this exact string survives the conversion. I change the fixture value to '127.0.0.5' and update that expectation at the same time, or the upgrade test fails. The point of the test is that the text of the IP is carried over unchanged. Any dotted address does that job, so keeping the last octet and switching to the 127 range keeps the test's intent and keeps it on the local machine. The nearby rows, such as the modem number '5511999', are not addresses and stay as they are.

The comment above keyed() names "Part 2.2". That label means nothing to someone reading only this code. I rewrite it to say plainly that it describes the old schema: each keyed table has a "<key>_GEN" generator and a "BI_<table>_<key>" trigger that fills a NULL key. The other device tests use 203.0.113.x and check how an IP is normalised (leading zeros dropped), so they move to 127.000.000.010 and 127.0.0.10. Those values still exercise the same zero-stripping.